When the serial device vanishes before the first line goes out, the transfer does not say so right away. It should tell the user at once that the device is lost, naming the device path, and never present this as a time-out. If the user answers Cancel, the transfer should end the same way it ends on the end record, with the normal " NC=" status and no further questions. A device opened again by its name should keep the page's line set-up.

A vanished device probably looks no different from a quiet one in the session today. A failed write or read to the line seems to fall through to the same waiting path as silence, so the user sees nothing until the time-out question appears, and that question misstates the cause. I want the session to tell a lost device apart from a slow one. It should raise one notice straight away, built from the device path, and treat a Cancel answer as a normal end. The other route would be to keep the time-out question and reword it. That still makes the user wait the full time-out, so I prefer to report the loss right where it is detected. The reopen path also needs a look. When the device is opened again by name, it must get the page's configuration again, not the fresh device's defaults. The device test elsewhere now checks that its output speed is B9600.

The new test opens a pty, configures the line from settings with a 9600 time-out, then closes the master before driving the session. The scripted notifier answers Cancel. The test checks that the run ended and that exactly one notice was shown. It also checks that the notice text equals SerialDeviceLostText for the pty path, widened to u16, and that the status begins with " NC=". The single notice rules out a second prompt or a time-out question after the loss.